The block manager's insert drag loop relies on the CadInputReader header for its event-kind constants, and on the CadUcs header. Both are host-side helpers that this code should not need. The file should build against the ObjectARX-style cad headers alone, such as the UCS header under its Ac name and acedGrRead. That keeps it portable and in line with the rest of the codebase.

CBlockManager::InsertDrag reads input through acedGrRead and then switches on the returned type. It compares against CadInputReader::kDrag, kPick, kRightButton and kKey, and hands each case to OnMouseMove, OnMouseLButtonDown, OnMouseRButtonDown or OnKeyPress. The only thing it takes from CadInputReader is those four numbers. The acedGrRead declaration already documents the kinds it returns on the way out: 2 key, 3 pick, 5 mouse moved, 25 right button. So the dependency is only a naming convenience. I'll drop the include and define file-local constexpr ints in the anonymous namespace with exactly those values, next to kDenyWrite. This is safer than keeping the class just for its enum, and the values come from the API contract rather than from a helper's internals. The CadUcs include becomes AcDbUcs, as it does in the other files changing alongside this one.

The edge case is getting the values exactly right. A typo would quietly send events into the default branch. A test should drive InsertDrag with one event of each type and check that the right handler runs. It should also check that an unknown type still falls to the default branch.